When the de_DE.UTF-8 locale is missing, the German number tests for the grid cells do not stop cleanly. Every case in this suite depends on German numbers, and so do the other German-language page tests. Each should fail at the start, with a message saying the German decimal comma is not in use and how to install the locale, instead of going on with the decimal point.

Today `GridNumberLanguage::UseLanguage("de")` calls `setlocale` and uses `ASSERT_NE` on its result. Because the helper returns void, that assertion only returns from the helper, so the test body goes on in whatever locale is current, most likely still C. Also, checking that `setlocale` returned non-null does not confirm that `localeconv` now reports a comma. Every case needs the German locale, so the check belongs in `SetUp`. There, a fatal failure stops the test body from running at all.

I'll have `SetUp` switch to German and then `ASSERT_TRUE(testsupport::GermanNumbersInUse())`. That shared helper checks the real decimal sign and names scripts/install-deps.sh in its failure message. `UseLanguage` then becomes a plain switch, so a case can still move to C and back. `TearDown` keeps resetting to C. The same guard goes into the German suites on the values and events pages, and the locale is set there probably through the language "88".